An asset fetch must store nothing unless it gets the asset's exact bytes. Today a loose Content-Length (one libcurl reads by its first digits) can delimit a body that is not the asset. A redirect with an empty Location must also fail by its status, not be followed.

The upstream fetch sits on the HTTP client. So a fetch is only as strict as the client's GET is about redirects and body length. Today a header like "Content-Length: 100,5000" followed by 5000 bytes is probably read by libcurl as 100. The GET would then hand back a truncated body as if it were whole. The client is taking over redirect handling: it resolves Location itself against the answering URL, never reads 3xx bodies, and stops after 20 hops. It also checks that Content-Length is one decimal number the body matches. The fetch layer needs tests of its own to show those client failures reach it as messages and leave nothing stored.

In the upstream transport-failure test I'll add two cases. First, a raw response with the loose length and 5000 body bytes. Its error should start with "read body <url>: ", and the detail should stay open, since that text belongs to the client. Second, a 302 with an empty Location. Its error should be exactly "upstream 302 Found for <url>". In both cases, check that nothing is stored under the digest.